The MP4 muxer can only write to disk. Every channel needs an output directory, makes a temporary file there, renames it to a final name and writes a checksum file. That is a poor fit when the caller only wants the bytes, for example a fuzz run that exports every channel it plays and should not touch the disk. I want a channel to be able to produce its MP4 entirely in memory, with no directory used and no files created. After a successful end, the caller should be able to get the finished bytes and their SHA-256, in both the fragmented and the index-at-front layouts.

Today `muxer_open` always calls `ensureDirectory`, clears stale temporaries with `removeStale`, and creates a file with `makeTemporary`. It then allocates the mp4 context on that path. `writeHeader` opens it with `avio_open`. `qmx_muxer_end` writes the trailer, closes with `avio_closep`, and hashes the file back from disk through `hashFile`. Nothing in that path can run without a real directory. So the new mode has to branch at each of those points, not just substitute a different path.

Swapping only the writer's `pb` for an in-memory context is not enough. When the channel is not fragmented, the writer gets `movflags +faststart`. Moving the index to the front makes the trailer reopen its own output to read it back, and that goes through the format context's `io_open`. So I set `oc->opaque` to the channel and install my own `io_open` and `io_close2`. The open hands back a read-only context over the same vector, with its own cursor. It refuses any write open, because the only reopen I expect is the read-back. Each context therefore gets its own `MemoryCursor`, pointing at the channel's `memory` vector. The writer's cursor lives in the channel; the read-back cursor is allocated per open and freed in the close. The write callback grows the vector when a write runs past its end, because faststart also rewrites earlier bytes. Seek has to answer `AVSEEK_SIZE` and mask off `AVSEEK_FORCE`, and it rejects negative offsets. Read returns `AVERROR_EOF` at the end.

Closing needs care. `avio_closep` is for contexts FFmpeg opened itself, so it is wrong for these. `avio_context_free` does not free the I/O buffer, so a small `memoryClose` frees the buffer first and then the context. At the end I flush explicitly before closing, since the close path no longer does that for me. The close result is then just 0. The existing check of `pb->error` after the trailer still applies.

The rest of the lifecycle follows. `qmx_muxer_startWith` sets `dir` to an empty string in this mode, so the length check passes and no path is built. `muxer_open` empties the vector up front, so a stale file from an earlier run cannot be mistaken for the new one. `dropFile` releases the vector on failure, and the accessor then returns null. On success, `qmx_muxer_end` hashes the vector directly and clears `started`. It returns before any rename or checksum-file step. To share code with `hashFile`, I pull the hex formatting into `hexDigest`. As a side effect, `hashFile` now only finalises the digest when the read succeeded. The accessor returns data only when the channel is valid, not started and the vector is non-empty, and it reports 0 for the size otherwise. The header needs `stddef.h` for `size_t`.

One limit to watch: the vector grows without bound for a long span. That is acceptable for the intended short exports, but it is worth noting in the header comment that the bytes stay held until the channel's next start.

A test should run both layouts in memory. It should check that the directory is untouched, that the bytes parse as MP4 (for faststart, with the index ahead of the media), and that `qmx_muxer_lastSha256` matches a hash of the returned bytes. It should also check that the accessor returns null with size 0 while a span is open, after an abort and after a failed end. The fuzz target that exports each played channel into memory probably exercises much of this, but the read-back path deserves a direct case.